When a parcel has several co-owners, their identifiers are written badly. If any co-owner has a tax number, the entity codes are dropped entirely. An owner with no tax number leaves only an empty slot, as in "|T2". Whatever reads these fields back then cannot tell which code belongs to which co-owner. The wanted outcome is that every co-owner keeps its own tax number and its own entity code, each at that owner's position.

The expected values in CoOwnerIdTest show how the code behaves today. Tax numbers win over entity codes. A person followed by an entity gives "T1" and no entity code at all. An owner holding both a tax number and an entity code, followed by an entity, loses both entity codes. An owner with nothing, followed by a person, gives "|T2". So the two columns are treated as alternatives rather than as parallel lists, and the positions are not reliable. An empty slot is easy to lose when the text is split, and then everything after it shifts onto the wrong owner.

I want both columns to be positional. Each co-owner gets a slot in each column, and "-" marks an owner without that code. "-" is better than an empty slot because a reader cannot mistake it for nothing. A column stays entirely empty when no co-owner has that kind of code, which is why Nobody, the tax column of TwoEntities and the entity column of NoneThenPerson keep "".

The table needs to pin down several cases:
- the mixed person/entity case, now "T1|-" and "-|E2";
- BothOnOneOwner, now "T1|-" and "E1|E2";
- a gap in the middle, PersonNonePerson giving "T1|-|T3", so that a missing owner between two present ones keeps its place.

I rename the test to say what it now checks. The code that reads these fields back probably has to treat "-" as absent, so it still needs a look.